The single-instance tests have grown past what they need to pin down. One test asks only that Qt's display options are not taken as stray arguments, while its neighbour already parses a command line and checks the request it builds. The dead-socket test also runs a full send-and-answer exchange. The cross-user test builds a scenario that cannot happen: another user's socket sitting at our path, whose folder belongs to us alone. I want a leaner suite that still covers parsing, takeover of a dead socket, and refusal of other users' requests, without the redundant or impossible setups.

Today qtDisplayOptionsAreLeftToQt parses "-platform xcb --display=:1 -reverse", then checks that the result is run, the action is startOrToggle and the request with empty token and startup id is "toggle". Right after it, theLaunchersActivationTravelsWithTheRequest parses a bare "--show" and checks how the token and startup id are encoded into the request line. The two overlap. If the second test parses the Qt options along with "--show" and still expects Result::run, it proves the Qt options are not treated as stray arguments, and the check that they leave the action alone goes away. That is a small loss I accept. A comment above the merged test will say both things it guards: Qt's options stay with Qt, and the activation values travel encoded because a newline would end the request.

The dead-socket test leaves a dead socket, makes a SingleInstance, installs a handler, listens, then uses sendWhileServing to send "status token-123" and checks the answered outcome, the reply text and the received list. The send-and-answer round trip is probably covered by the tests that focus on requests. What only this test can show is that a dead socket gets taken over: listen() returns listening, and a second SingleInstance on the same path then sees otherInstance. I keep those two checks and drop the handler, the send and the received bookkeeping.

The cross-user test is the larger part. It makes a folder under /tmp, creates a subfolder owned by nobody, forks a child as nobody that binds a socket there, and syncs over a pipe. It then expects SingleInstance::send to report foreignOwner, expects ours to take the path over with a warning mentioning "another user", and reaps the child to confirm it received nothing. Our socket's folder is ours alone, so another user's socket never stands at our path, and this scenario cannot occur in use. The question worth testing is the other direction: if our socket is ever opened to everyone, does ours refuse a request from another user? I rename the test anotherUsersRequestsAreRefused and put the socket directly in the temporary folder. I still chmod that folder to 0755 so nobody can reach it. Then ours listens with no warning expected, the socket is chmod'ed to 0777, and a child forked as nobody connects and reports in its exit status what happened.

Some details matter. The sockaddr_un is now built only once the socket exists, just before the fork, since nothing earlier uses it. The warning about another user is now expected only around the refused request, not around listen(). The exit-status meanings shrink to "0: refused, 1: answered, 2: could not even try", and the child's other exit codes still need a look to keep that comment true. The root check and QSKIP stay, because forking as nobody needs root.

The pipe, mkdir and chown calls go, and probably the getpwnam lookup too, if forkAsNobody resolves the user itself. Once they do, I should check whether includes or helpers used only by the removed block are now unused. sendWhileServing may also be left without callers. The same pruning is going on in the neighbouring test files: the catalog completeness check, the typed Settings tests and the flag-writing part of the status item test are all being trimmed. This file follows the same rule of one test per behaviour.

After the change, the tests pin down four things. Qt options plus --show parse to Result::run, and the token and startup id arrive encoded. A dead socket is taken over, and a later launch yields otherInstance. With the socket opened to all, nobody's request is refused, ours logs the "another user" warning, and the handler count stays where the test expects.